Key listings sometimes name a key with a word that, when read back, finds a different key. When two keys share a name in the key table or a label in the key picture, the one preferred on lookup wins, so the other key's listed name quietly points somewhere else. Listings should give each key a name that finds that same key again, falling back to the "#N" form when no name does. Lookup by name is also expected to run once per key when building these names, so it should not redo all its name folding on every call.

Today KeyIndexName takes the key table's name for the key's default code, trims trailing blanks, and returns it if anything is left. Otherwise it returns the key picture's label, and only then "#N". It never checks the chosen name against FindKeyIndex. FindKeyIndex folds the wanted name, searches the folded key-table names first and then the folded labels, and among matches keeps the key with the lowest Preference. So when a name is shared, only the preferred key gets it back. Any other key with that name gets a listed name that resolves to the wrong key. That is the bug: output that cannot be fed back in as input.

The fix is to try each candidate in the same order as now: trimmed table name, then label, then "#N". Keep the first one that is non-empty and for which FindKeyIndex returns this very key index. This keeps the existing naming wherever it already round-trips and changes only the ambiguous cases. I considered skipping shared names by comparing raw strings between keys. Asking FindKeyIndex is better because it applies exactly the folding, the order and the Preference tie-break that a reader will use.

That means calling FindKeyIndex up to twice per key, and FindKeyIndex currently re-folds every key's table name on every call, and every label too when no table name matches, which is quadratic work across all keys. So I fold each key's two names once into a function-local static and compare against those. The behaviour stays the same: the table names still win over the labels, and the Preference rule is untouched. The same goes for KeyIndexName: its answers depend only on fixed tables, so I compute all kKeyCount names once into a static array. Out-of-range indices still return an empty string before that array is touched. Building that array calls FindKeyIndex, which has its own separate static, so the two initializations do not depend on each other in a cycle. The header comment for KeyIndexName needs to say that the name chosen is the first that FindKeyIndex takes back to the key.

A test should check, for every key index, that FindKeyIndex(KeyIndexName(k)) == k whenever the result is not the "#N" form. Whether "#N" is itself read back needs a look elsewhere. The test should also cover a key whose table name is shared and whose label is unique, and confirm it now lists by its label. Finally, it should confirm that keys with unique table names keep exactly their current names, and that an index at or past kKeyCount still yields an empty string.